The text-file stream tests and the UTF-8 stream tests each carry their own copy of the same scaffolding. Both have a code-unit vector alias, a helper that turns a PKString into code units, and a fixture that writes content into a temp folder and opens a stream on it for reading. Duplicated fixtures drift apart and make new stream tests tedious to write. I want one shared setup that both suites use, and the tests themselves should keep behaving as they do now.

Right now TextFileStreamTest and Utf8StreamTest each derive from testing::Test. Each one owns a testsupport::TempFolder and its own stream member, PKTextFileStream in one and PKTextFileUTF8Stream in the other. Each defines an Open(content) that writes the file, points the stream's default folder at the temp path, sets the file name and asserts that OpenRead succeeds. Both also define Units and a PKString overload of UnitsOf. The only real differences are the stream type and the file name ("file.txt" versus "utf8.txt"). A fixture templated on the stream type captures that directly. I prefer it to a plain base class with a virtual stream accessor, because the tests touch `stream` as a concrete member and call type-specific methods such as ReadStrings. The template keeps `folder` and `stream` as the same names, so the test bodies stay unchanged.

In the text-file suite I keep the std::string overload of UnitsOf local and bring in the shared one with a using-declaration, so the two overloads still resolve side by side. ReadAll and the write helper stay local too. The write helper relies on `stream` and probably `folder` from the base, so the shared fixture has to expose both under those names. The fixed file name in the shared Open probably differs from what the UTF-8 suite used. I need to check that no test depends on it. The existing tests should pass unmodified, and that pins down the behaviour.